The harmony wording and the check report each carry their own private copy of the same name-joining helper: "Left", "Left and Right", "Top, Left and Right". Any fix to the joining or its translation has to be made twice, and the two can drift apart. I want one shared way of joining names, so that both texts always read the same.

Right now the harmony code has a file-local `listed` in an anonymous namespace. It joins all but the last name with the translated "%1, %2" and adds the last with "%1 and %2". It returns the single name as-is and an empty string for an empty list. `harmonyText` uses it for the near-neutral names it sets aside. The report code holds an identical copy that joins the confused role names in `pairLines`, and its comment even says it is "the same joining as the harmony's words". Both copies use the same "tintara::Check" context, so the translations already match and only the code is duplicated.

I'll move the function out of the anonymous namespace and declare it in the header next to `fitHarmony` as `listedNames`, under the color namespace. The report then calls `color::listedNames`. Keeping it in the color module suits it, because the harmony text is its first user and the report already depends on that module. A separate string utility file would be more structure than one small function needs. Behaviour must stay the same. A test should pin down empty, one, two and three names giving "", "Left", "Left and Right" and "Top, Left and Right". I should also grep for any other callers of the old `listed`.